The lock-order note at the top of the corpus keeper has one line that runs past the column limit, because the sync_mutex_ remark is squeezed onto the end of the ordering chain. In the member declarations, the sync mutex also sits right against the expiry fields. The comment should read cleanly within the line limit, with no change in meaning or behaviour.

The threading notes give the lock order as refresh_mutex_ -> index_mutex_ -> expiry_mutex_ -> write_mutex_ -> journal_mutex_. The remark that sync_mutex_ comes before index_mutex_ is tacked onto the same overlong line, and the rest of the sentence wraps awkwardly. I want to end the chain line at journal_mutex_; and start the sync_mutex_ sentence on its own comment line. The closing note, that the re-index and state mutexes are leaves, then reflows to match. The wording stays word for word, so the documented order does not change.

In the class body, sync_mutex_ and its watch members follow straight after expiry_version_ and next_expiry_, which are guarded by expiry_mutex_. A blank line there makes the sync group visibly its own block, matching how the GUARDED_BY annotations already group fields by mutex. This is pure formatting. No declaration order or lock use changes, so there is no behaviour for a test to pin down; a build that still compiles is enough.